The debtors window cuts its texts. Subscriber names, addresses, phone numbers, amounts, e-mails and the pledge date get squeezed into narrow columns and end in ellipses. A clerk then cannot read a debtor's details without widening columns by hand. Other journal windows already show such values whole and scroll the grid sideways instead. When the debtors window is opened for the first time on a workstation, it also stays at its default width instead of growing to fit its columns. It should behave like those windows: values read whole, and the first opening is wide enough for them.

Today the debtors window builds its grid from debtorColumns() and hands it the data set. Nothing asks any column to fit its values, so the grid divides its width among the columns and the longer names and addresses are cut. The window keeps its size under form number 21, passed to keepSize as a bare literal. In showEvent it loads the debtors, catches failures and then defers to the WorkstationWindow base. Nothing there sizes the window to its content on a first opening.

I want to mark the identifying columns for whole display with ui::showWhole, the way other windows use it: the subscriber id, name, the address parts, phone, the amounts, "xxx", e-mail and data_zakld. I use the default mode and no separate date list, because the date column already gets the width its two-line title needs. For the first opening I need to know whether a kept size exists. I check ui::sizeKept against workstationSettings() before the base showEvent runs, because the base probably applies or records the kept size. I also skip spontaneous show events, such as restoring from the taskbar. After the base has run, ui::sizeToColumns widens the window to the grid. The form number is now used twice, so I pull it into a named constant so the two uses cannot drift apart.

There is an edge case on screens narrower than the columns need. The window should stay on screen and scroll its grid rather than overflow. The existing first-opening test already checks the width against the available room and the left edge, so I add a "debtors" row to valuesShowWholeAtFirstOpening with no free-text columns. That row pins down that no debtor value is cut on a fresh workstation, and that the window fits the screen.